When the search-walk benchmark runs with repetitions, its summary table reports wrong or missing numbers. Keying by full benchmark name does not line up with the names the summary looks up, such as "baseline". The summary should show one figure per query, the median across repetitions, and say that it does.

Right now SummaryReporter::ReportRuns stores every run's time per iteration under run.benchmark_name(). With repetitions switched on, Google Benchmark reports each repetition and then the mean, median and stddev aggregates. Their benchmark_name() values probably carry repetition or aggregate suffixes, so they no longer match the bare keys main reads, like "baseline". The lookup then returns zero, and the "x baseline" ratios fall apart. On top of that, several runs per query would overwrite one another anyway, and a stddev row divided by iterations makes no sense as a timing.

I'll keep only plain runs, those with an empty aggregate_name, and runs whose aggregate is "median". Each goes under run.run_name.function_name. I pick the median over the mean because it resists outliers. Without repetitions, the single plain run fills the slot as it does today. With repetitions, the median aggregate is reported after the individual repetitions, so it should overwrite them last, though I need to confirm that ordering. I should check that function_name matches the registered names main looks up. The header line also needs to note that the figures are medians.